Two problems in the database layer. A command holding a statement from a destroyed statement cache can mistake a new cache at the same address for the old one. Also, code cannot tell a transaction the caller began from one begun only by our own savepoints.

Each StatementCache starts epoch_ at 1 and bumps it on eviction or Clear. A leased command compares epochs, so a fresh cache built where a dead one lived can show the very epoch the command remembers. The command would then treat a finalized statement as live. I'll draw every epoch, including the first, from one process-wide atomic counter. Values are then unique across caches, and a per-object generation or weak handle isn't needed.

For savepoints, sqlite3_get_autocommit only says whether some transaction is open. When a Savepoint opens in autocommit mode, it is itself the transaction. I'll record that in an implicit_ flag and keep a mutex-guarded count per connection. InCallerTransaction is then true only when no such savepoint is open. Restart and Rollback have to settle the count through a shared Closed helper. Release has to do the same, and if releasing the outermost savepoint fails its commit, it should roll back. Tests should cover an old-address cache, nested savepoints opened outside and inside a BEGIN, and Restart after a COMMIT.